When switching to a database URL that cannot be opened, the thread ends up with its old database service object put back by hand, separate from the defaults reinstalled for the previous configuration. A failed switch should instead leave the previous database reopened cleanly, consistent with the restored defaults.

Today UseDatabase takes the thread's DbService instance out of its PerThread ThreadSlot, calls InstallDefaults with the new configuration, and forces a services::Locate<DbService> to open it. If anything throws, it calls InstallDefaults again with CurrentConfiguration() and then puts the saved Ref back into the slot. This manual slot juggling means the restored instance probably predates the defaults installed during recovery, so the thread's service and the installation can disagree. It also ties this function to the slot's internals.

I'd rather let the backend do a full reinstall that also reopens this thread's service: ReinstallDefaults(next) on the way in, and ReinstallDefaults(CurrentConfiguration()) in the catch before rethrowing. The old database is then reopened, not reused, and I'll update the comment to say so. ReinstallDefaults needs a look to confirm that it opens the thread's DbService eagerly, so a bad URL still throws inside the try. A test should pass an unopenable URL and check three things: the error propagates, CurrentConfiguration() still holds the old URL, and the thread can still use a working, freshly opened service on the previous database.